When a check cannot store a message, the user never learns of it. Another process checking the same account at the same time can store the same mail twice. When Message.box is flushed but the identifiers then fail to reach UID.inf, the messages stay stored, are not announced, and come again on the next check. Today the summary still reports success. The wanted outcome: at most one check of an account runs at a time across processes. A store failure turns the summary into a failure that gives the reason and the count actually kept. Each message ends up stored exactly once.

Today the merge keeps one Pending per account. It holds an open CMailBoxFile and the identifiers waiting for UID.inf. Store appends unflushed and returns a bool. Commit flushes Message.box and then appends the identifiers. The header comment states the current policy: a failed flush drops the waiting identifiers, and a failed UID.inf append leaves the messages stored but not announced. In that second case Message.box carries records whose identifiers were never recorded, so the next check downloads them again and stores duplicates. Nothing carries the failure back to the check either. The caller gets false and the summary still looks like success.

I want the rule to be simple: a batch's messages stay only if their identifiers do. So each Pending remembers a CMailBoxFile::Mark taken where the batch began, plus the batch's MessageIds. When the flush or the UID.inf append fails, TakeBack cuts the box back to the mark. If someone else rewrote the file in the meantime, the mark means nothing, so it removes the records by MessageId instead. It also takes the batch out of the header list. If even that fails, I leave the records in place. The next check's start (SeenUids, on the check side) adds the missing identifiers, so those messages count as seen rather than being stored twice. I prefer this to re-trying the UID write: a retry in the same moment would likely fail the same way, and the cut-back makes the next check deliver those messages once.

For reporting I add a per-account Tally. It holds the messages kept since the last summary and the first failure reason. NoteFailure records the reason. Deliver wraps Store and answers kNotStored, so the check can stop early. At the summary, a recorded reason, or a failed commit, turns the result into 1 with the reason and the kept count. Only the first reason matters, since later ones are usually consequences of it.

For the lock, Pending also owns a CAccountLock while appends wait for their commit. That lock is shared with this process's check thread, which takes it first, and exclusive against other processes. The header now includes accountlock.h and mailboxfile.h directly, because Pending embeds a Lock and a Mark by value and a forward declaration no longer suffices. The check thread's documentation changes to match: it takes the lock before reading any files, and a lock already held elsewhere yields "X is already being checked".

Tests should pin down the following. Two processes checking one account together store 300 messages once each, and a loser reports "Pop is already being checked". An unwritable UID.inf fails the check with the reason on stderr and stores nothing, and once the file is writable again each message comes once. Kills at merge.commit.flushed, uidfile.append.written, mid-append and at random moments never produce duplicates on the next check. A kill during the cut-back, after the count is lowered, leaves the uncounted tail cut.